The mapping screens work on a pad chosen from a slot. If that pad is unplugged, or another is plugged into the same slot, a save or table write can hit the wrong device or a cleared slot. Such actions should do nothing and report that the pad has gone.

At present a screen takes joystick_slot_device and joystick_slot_removals when it picks a pad, then calls joypad_table_get, SaveConvertToFile or RestoreConvertDefaults on the JoyDevice pointer. Each of those takes joypad_mutex, but between the screen's check of the removal count and the call, the controller thread can close the slot and seat a new pad there. So the check and the action are not atomic. I want slot-and-count entry points that take joypad_mutex once, confirm the slot is still used and its removal count unchanged, and only then act, returning -1 otherwise.

For that I need SaveConvertToFile and RestoreConvertDefaults split into *_locked bodies, because the mutex is probably not recursive. joystick_close_slot should increment slot_removals while still holding the lock, so a check under the lock cannot see a cleared slot with the old count. Tests should cover three cases. After a pull, set and save return -1 and write no file. After a replug into the same slot, the old count still gets -1. With the fresh count, save returns 0 and writes the file.